Several lines in this file do not follow the project's formatting style. One is the one-line WithUnit helper, which runs past the column limit. Another is the long diameter ternary in ScanAndDrawGraph. Both should be wrapped the way the formatter does it everywhere else. Then formatter runs leave the file unchanged and diffs stay clean.

At present WithUnit is written on one line. It formats a value to three decimals, then adds a space and the localized "у.е." unit. In TFBottle::ScanAndDrawGraph, the diameter label is one long conditional. It picks Round(dmax * V * x) / V when V * (hi - lo) * dmax is at least 20, and a finer Round(O / 10.0 * x * dmax) / V / 10 otherwise. Both lines are longer than the limit the rest of the project seems to be formatted to. The sibling files are being reflowed the same way, so this looks like one formatter pass across the codebase.

I will expand the function body onto its own lines. I will break the diameter declaration after the equals sign and keep the whole ternary together on the continuation line. I will not split the ternary or add a temporary variable, because that would go beyond what the formatter itself produces. Behaviour must not change: same expressions, same operator precedence, same ≥ 20 threshold. A test needs nothing new. The existing graph and label output should come out identical, and a formatter check should report this file as clean.